Exporting a list to an .xlsx workbook only stores cells as numbers when the caller passes in a separate list of which columns hold numbers. That list can fall out of step with the columns actually loaded. The list itself should know which of its columns are numeric, from the type of the field each column was loaded from. The spreadsheet writer should then use that knowledge directly, so numeric fields export as numbers without callers having to work it out.

Right now WriteXlsxFile takes a std::vector<bool> number_columns beside the ListView. A cell is written as a number only when its column index is below that vector's size, the flag is true, and ExactNumber accepts the text. Everything else is written as text, and empty text leaves the cell empty. Each caller has to build that vector itself, and some pass {}, so a number column silently exports as text. The information really belongs to the column header. The list view interface is gaining a ColumnKind per header, set through AddColumnHeader and read back through ColumnHeaderKind. So I'm dropping the parameter and building the flags inside the writer from ColumnHeaderCount and ColumnHeaderKind. I use std::vector<char> rather than vector<bool> so the per-cell lookup is a plain element read. I keep the bounds check, so a sub-item beyond the headers still falls back to text.

Every caller of WriteXlsxFile and every AddColumnHeader call site needs updating. The header comment in the declaration needs updating too. Any ListView subclass that overrides the header accessors, like the wide-list test double, must also supply a kind. The tests should mark columns as numbers through the list itself. They should pin down that "00123", dates, "=1+1", and the over-long "12345678901234567" stay text, while clean values in number columns come back as numbers.